The shell's window interface cannot report where a window sits, how big it is, or whether it is maximized, visible, decorated or fullscreen. It cannot list the monitors, and it cannot resize, move, maximize or change decorations. Apps need all of this to save a window's geometry and restore it on the next run, kept inside the visible screen area.

Today the Window interface offers state toggles such as set_fullscreen, is_visible and is_fullscreen, plus start_dragging and eval, but nothing about geometry. I want one snapshot query rather than many small getters. Each call crosses to the UI thread, and a restore needs a consistent picture of size, position and state at a single moment. So I am adding a plain Placement struct and a Monitor struct to the header, next to placement(), monitors(), set_decorated, set_size, set_position and maximize.

Units are the tricky part. The header comment should state them exactly: sizes are the inner size in logical units, positions are the outer frame corner in physical pixels, and monitor areas are in physical pixels with a scale factor. That way saved values compare directly against monitor bounds. The GTK backend has to scale positions by the widget's scale factor and round sizes to at least 1. Every implementer needs the new overrides, including the test fake, which can return defaults. A test should check that the fake still compiles and records nothing unexpected. Ideally it should also check that the position set and then read on the GTK side survives the scale conversion.